Packing an archive takes more memory than it should, and how much it takes changes from one archive to the next depending on how compressible its data is. The parallel gzip writer should keep its memory lower and the same for every archive, while output still stays comparable to gzip -6.

Today the gzip sink cuts its input into 1 MiB blocks (kGzipBlock, private to the sink's source file). Each slot holds an input block and an output buffer sized to libdeflate's gzip bound. That output buffer is made with make_unique_for_overwrite, so its pages are touched only as far as each member goes. Resident memory therefore grows with whatever the most incompressible block so far needed, which is why it differs between archives. I could shrink the number of workers instead, but kMaxWorkers at 8 is there for speed. Halving the block to 512 KiB halves each slot's buffers and costs only the matches lost at block edges. The comment I'm writing says level 6 over the bench tree still stays below gzip -6 at that size. Zeroing the output buffer when it is made (make_unique) touches it whole up front, so the footprint is the worst case from the start and does not depend on the archive.

The block size should live in the header as a named constant, so that the tests follow it instead of hard-coding 1 MiB, and the header's description of the blocks should point to it. The tests should keep pinning down the boundary cases relative to the block: one byte short, exactly one block with no empty member after it, a one-byte last block, a single write spanning two blocks, and several blocks across 1, 2 and 4 workers giving identical bytes. A sink abandoned half-way must still leave whole members only, with the total inflated size a multiple of the block.